Encoding is limited to a single thread per encoder, and libx264 at full HD manages only a few frames a second on a core. That makes the encoder the slow end of the pipeline. We want the encoders to use more of the second core while keeping exact reproducibility. The same frames should still produce byte-identical MP4 and WebM files on every run and on every machine. The MP4 fast-start layout should stay as it is.

Today the codec context sets thread_count to 1. The reason is that a single encoder thread keeps the output stable from run to run. The cost is that libx264 is the bottleneck while the engine leaves part of the second core idle. I'm raising the count to 2 rather than 0 (auto). With auto, the count would follow the machine's core count, and different thread counts can change the encoded bytes, which would break "same frames, same file on every machine." A fixed 2 keeps output determined by the input alone. Threads aren't the only source of variation, though. The muxer can write a random segment identifier (WebM) and the library version string into the file. So I'm also setting AVFMT_FLAG_BITEXACT on the muxer after avio_open and before avformat_write_header, so that it applies when the header is written. I'm rewriting the header comment so it no longer claims one thread.

On the test side, the existing MP4 fast-start test becomes a file test. It encodes the same gradient fade twice as MP4 and twice as WebM, then asserts that each pair is byte-equal. The moov-before-mdat check stays, run on one of the MP4s. A same-process comparison can't prove equality across machines, but it does catch random IDs and thread nondeterminism. The test also uses std::find, so it needs <algorithm> explicitly.